A text field widget only tells its listener about keyboard events (attach, detach, insert, delete) from its per-frame update, and that runs only while the widget is on the stage. When a field leaves the stage while it holds the keyboard, for example because its panel closes or its scene is replaced, the editing-end event is never delivered. This is worse if the game drops its reference to the field. If the same panel is shown again later, the flags still raised from before get reported late and no longer apply. A field that leaves should report what it owes in that same frame, and nothing stale afterwards.

Today the input label under the widget is its own delegate. The keyboard callbacks raise m_bAttachWithIME, m_bDetachWithIME, m_bInsertText and m_bDeleteBackward. TextField::update then reads them the next frame and reports attach and detach in the order they were raised, followed by insert and delete. Update only runs on stage. Once the field leaves, any raised flag just waits. The detach that the dispatcher's frame-end close sends to a holder that is off the stage lands in a label that nobody polls. If the game releases the widget, the event is lost for good. If the panel comes back, the next update delivers an old detach or insert as if it were new.

The dispatcher already retains holders that leave and lets them go at the frame's end, where no removal is under way. I'll extend that. The dispatcher gets holdUntilTheFrameEnd, and the held delegates hear heldFrameEnded before they are released. In onExit, a label that has the keyboard or has raised flags asks to be held. Each delegate callback also asks when the label is not running, which covers the detach raised by the frame-end close itself. At heldFrameEnded, if the label is still off stage with flags raised, it calls the widget's reportKeyboardFlags. I'm pulling that method out of update so both paths share the ordering and the clearing of flags.

The label needs to reach its widget without a retain cycle. It gets a weak reference, set through setOwner in initRenderer. From the moment it is first held, it also retains the widget (m_pHeldOwner), so that a game letting go of the field does not destroy the listener before the report. Only the first hold before each frame's end takes that retain. The release comes after reporting. At that point the widget may die and drop the label, but the dispatcher is still holding the label for the duration of the call. If the field is back on stage by the frame's end, heldFrameEnded reports nothing and the next update takes over. Reporting directly inside onExit would be wrong, because listeners would run in the middle of a removal.

Tests should cover the following. A field with the keyboard whose panel closes hears its detach in that frame. A field released by the game in that same frame still reports and is then freed. A panel removed and re-added within one frame reports only through update. A panel shown again in a later frame reports no stale flags. Every hold gets exactly one release.